Knowledge about WIC pixel formats is copied in several places. The pixel converter keeps its own private table of layouts, bit depths, sample positions and premultiplication. The TIFF encoder's `nearest` picks a fallback format from hand-written GUID lists. The codec test helper decodes indexed and gray images from its own if-chains. The shared pixel-format table already exists, but each of these ignores it and can quietly disagree with it. I want the shared table to be the only place a format's properties are written down, and every one of these readers to get its answers from it.

The converter builds its own `k_layouts` array of 28 entries and looks them up with `find_layout`, a linear scan over GUIDs. Each entry records a `kind` (indexed, gray, the three 16-bit packed forms, bytes, words, fixed, cmyk8, cmyk16), a bit count, a sample count, the r/g/b/a positions with a negative alpha position meaning no alpha, and a `premultiplied` flag. `unpack`, `pack`, `copy_row`, `is_plain_bytes`, `can_convert` and `convert_pixels` all read those columns. The shared table behind `find_pixel_format` already has GUID, `bits_per_pixel`, `channel_count` and name for the same formats. So the bit depth of every format is written in two places, and the TIFF encoder and the test helper keep third and fourth copies as GUID comparisons.

My plan is to make the shared `pixel_format_info` carry what the converter needs: a layout enumeration with the same members as `kind`, the sample count, the sample positions, and an alpha column. The alpha column is three-way (none, straight, premultiplied) instead of a boolean, because `nearest` needs "has straight alpha" as well as "is premultiplied". With that, the converter's table and `find_layout` go away. I will add `using kind = pixel_layout` and `using layout = pixel_format_info` so the long `unpack` and `pack` switches keep their shape. Only field names change: `k` becomes `layout`, `bits` becomes `bits_per_pixel`, and `premultiplied` becomes `alpha == alpha_kind::premultiplied`. I could rename every use site to the shared names, but that makes the change harder to review and adds nothing.

A few conditions need care. `is_plain_bytes` has to stay "bytes layout and not premultiplied", so it becomes `alpha != alpha_kind::premultiplied`, not a test for straight alpha. Otherwise opaque 24/32-bit formats would lose the direct swizzle path. The `f.a >= 0` tests in the bytes and words branches still decide whether an alpha sample exists, so the shared table's `a` column must keep the "negative means absent" convention. `can_convert` compares `src == dst` as pointers. That still works only if every GUID appears once in the shared table, so `find_pixel_format` always returns the same entry. I'll use an `indexed()` helper there, and write the palette check in `convert_pixels` against `kind::indexed` directly.

One thing to check: if the shared table lists any format the converter's table didn't have, `can_convert` would start accepting it. `unpack` or `pack` would then need a matching case. I need to confirm the two lists are the same set, or make the converter refuse the extras.

The other readers change to match. `nearest` in the TIFF encoder becomes a lookup: unknown formats go to 24bppBGR. Gray goes to 8bppGray. Premultiplied goes to 32bppPBGRA. Straight alpha or indexed goes to 32bppBGRA. Anything else goes to 24bppBGR. That reproduces the old lists, provided the table marks BGRA5551 and the fixed-point format as straight alpha. In the test helper, `to_rgba8` takes bits and the indexed flag from the table. It limits "gray" to 8 bits or fewer, because the old chain never included 16bppGray.

Since one table now drives all of these readers, a wrong column would break them all at once. The old test compared each GUID against a hand-written bit and channel list. I'll replace it with a consistency test over `all_pixel_formats()`. Each entry must be found at its own address. Indexed and gray formats must have one channel, a legal depth and no alpha. The packed 16-bit forms must be 16 bits, with alpha only on BGRA5551. For bytes and words, bits must equal samples times 8 or 16, and every position must fall inside the sample count. The existing conversion tests should then pass without changes, which shows the converter behaves as before.